Making a solver workspace costs more than it should. Every array in it is cleared to zero when it is created, which means writing some 3.5 MB and taking a page fault on every page before the power iteration even starts. Most of that memory is never used by a given run: a JACOBI run needs about a tenth of it, and the other methods need under half. Creating a workspace should touch only what a run's method actually uses. The tests must also still catch any sweep that reads an entry before writing it.

Right now every array in `Workspace` carries a `{}` initializer: `T`, the three `DSQ` arrays, `LR` and `LALEF`, the wavefront arrays `WZ`, `WZO`, `WPACK` and `WHIST`, `WSTEP`, and the LOR pipeline arrays `LZ`, `LPACK`, `LHIST` and `LBET`. So `make_unique<Workspace>()` zero-fills the whole structure. The heap block is fresh, so that fill is the first write to every page and costs a fault per page across all of the roughly 3.5 MB. A JACOBI run only ever uses `T`, `DSQ` and a few scalars. GSEID and SOR use the wave arrays, and LOR uses the pipeline arrays. Every run pays for all of it.

The zeros only matter if a call reads an entry it has not yet written. Every call writes what it reads first, so the zeros buy nothing. My plan is to drop the `{}` from the arrays and keep the initializers on the scalars: `lanes`, `avx512`, `one_coupling`, the jacobi state, `wave_ahead`, and `wave_cleared = -1`. `WERR` and `LPIPE` are small, so they keep theirs. Removing the brace initializers alone is not enough, though. With an implicit or `= default` constructor, `make_unique<Workspace>()` value-initializes the object, and that zero-initializes everything first. So I'll give `Workspace` a user-provided empty constructor. Then value-initialization just calls it, and the arrays are left as the heap returns them. clang-tidy will suggest `= default`, and following it would quietly bring the clearing back. The constructor needs a NOLINT and a comment saying why.

I considered a few other ways. One is allocating each method's arrays lazily as separate blocks, but that breaks the promise in the header's opening comment: one heap allocation before the iteration, and nothing allocated while iterating. Another is calloc-style zeroed pages from the OS, which might avoid the faults on some systems. But that depends on the allocator, and it still leaves the type's constructor doing the clearing. Leaving the memory uninitialized matches what the code already assumes.

The risk is a read that the zeros used to hide. `wave_cleared = -1` should still tell wavefront.cpp that no layout's unused entries hold zeros, so it clears them itself, but I want to confirm that path runs before any read. I also want to check three more things. First, `WSTEP` should be fully rebuilt by the two-lane grouped code before use. Second, the first JACOBI call should not read `DSQ` entries from a sweep that never ran. Third, the LOR pipeline should rebuild `LZ`, `LHIST` and `LBET`, including any padding lanes, before its first sweep. What type `NodeArray` is also matters. If it has its own zeroing constructor, then dropping `{}` from `T`, `DSQ`, `LR` and `LALEF` does nothing and needs another look.

For the tests, zeros from a fresh heap block would hide exactly the bugs this change could expose. The test helper should build its workspace over a block it has filled itself. It can allocate with aligned `operator new` using `alignof(Workspace)`, fill the block with 0x7F bytes, and then use placement new. Every double in the arrays then reads 1.38e306. That value is finite, so a stale entry shows up in a node's value or in ERRMAX. A fill that produced NaN could slip through, since NaN comparisons let it pass ERRMAX unnoticed. I also need to check that `unique_ptr`'s delete on an over-aligned type calls the matching aligned `operator delete`.

What the tests should pin down: every method, at every lane width the test vectors select, gives the same results from a poisoned workspace as before. That means identical fluxes, eigenvalue and iteration counts. I'll also update the header comment to state the rule that entries may start with any bits, so future code keeps to it.